When standard output is closed or points at no usable device, a short console line that fits in the output buffer is never reported as failing. The tool can finish without saying anything and without an error. The first console line should fail at once with error 105, so the report explains why nothing was printed.

Right now `Attach` only records the handle and whether it is a console. `WriteConsoleLine` then either writes the line directly, on a console, or passes it to `Buffer`. `Buffer` only writes once its 128-byte buffer fills. So a refusal with a single short line sits in the buffer, and the dead handle is never touched when the error could still be reported. If the descriptor was closed at startup, it probably holds the read-only /dev/null that Init sets up, and writes to it cannot succeed.

I want to learn at attach time whether the handle can take writes at all. A per-platform `os::CheckOutputHandle` does this; on POSIX it checks the `fcntl` access mode. I keep its result in the `Console` struct, and `WriteConsoleLine` takes it as the line's result before doing any buffering. Flushing after every line would also surface the error, but it would throw away the point of having a buffer. An unusable handle is also treated as not being a console. The test runs a refusal whose one line would only have been buffered, and expects stdout to be empty and the report to show IoError(105) with exit code 1.